Line folding at 75 octets can split a UTF-8 character. This happens when a backslash sits right before the character's lead byte, which is possible in parameter values such as an attachment's X-FILENAME, where backslashes are kept as they are. The folder treats the backslash and the lead byte as one escape pair, so a fold can fall inside the character. Output must never break a multi-byte character across lines.

FoldLongLine walks the line in units so that a fold never lands inside one. A backslash followed by any byte other than '\r' becomes a two-byte unit. A byte of 0xC0 or above starts a unit that takes up to 4 bytes in total, pulling in the continuation bytes after it. If a backslash comes before a lead byte such as 0xC3, the escape branch wins. It takes only the backslash and the lead byte, so the next continuation byte is counted as a separate unit and a fold can go between them. A real escape pairs a backslash with one ASCII byte. I will therefore require the byte after the backslash to be below 0x80 before pairing. Otherwise the backslash is a unit of its own and the character after it is grouped whole. I keep the existing '\r' exclusion.

The test file's ReferenceFold mirrors that rule, so it needs the same condition. I'll add a table case: 73 letters, then a backslash, then "é". That should fold after the backslash and keep the character together. An appointment test with a long file name full of backslash-é runs, checked against the unfolded X-FILENAME, should confirm the same end to end.